Several source files define small file-local helpers with the same generic names, such as `text`, `textOf`, `quoted` and `isDigit`. When these files are compiled together in one translation unit, the helpers collide or become ambiguous. Each file's helpers need names that cannot clash, and behaviour must stay exactly the same.

In this take metadata file, an anonymous-namespace helper `text(const KtStr&)` returns "" for a null string and `chars()` otherwise. `KhLoadTakeMetaData` and `KhSaveTakeMetaData` use it to turn the file name into a C string. The metadata tag file has its own `text` with the same body, and the limits file has a `textOf`. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably through a unity-style build, these definitions clash. The limits file also has a local variable named `text`, which makes a generic helper name easy to misread.

I could move the helper into a shared header. That would add a dependency just for a one-line function. Named per-file namespaces would mean editing every call anyway. A distinct name in each file, here `textOfTag`, is the smallest fix. Every remaining call to `text` in this file has to follow the rename, so I need to search the whole file. Nothing else changes: null strings still map to "", and the early returns in load and save stay the same. A test should build the affected files together and check that loading and saving metadata still round-trips.